The asset generator's Image class lives in the global namespace and uses lowerCamel accessors, while the rest of the assetgen tool and its tests are being moved into a project namespace with CapitalCase names and repo-rooted includes. Bring Image in line so callers read consistently.

Image is a small true-colour picture: width() and height() return the stored sizes, at(x, y) returns a pixel by reference, and a private index(x, y) computes y * width_ + x into a vector of Rgb. It pulls in its colour type as "formats/rgb.h", which only resolves through a tool-local include path, and it sits in the global namespace. Sound and the BmpFile-based tests are moving into namespace assetgen (or assetgen::tests) with CapitalCase methods such as Width, Height and ColourAt. So I wrap Image in assetgen, rename its accessors to Width, Height, At and Index, and root the include at tools/assetgen/formats/rgb.h.

This is a pure rename with no behaviour change. The indexing stays as is. I keep the names short (At, not something new) so call sites only change case. Every user of Image (the generators and any writer that walks pixels) probably still calls width() or at() unqualified and needs updating and namespace qualification. Existing picture tests cover the output.